The disconnection-time check in TN systems (and the TT touch-voltage check) is slow on large feeders. For every node it walks up level by level, even through levels that hold no protective device. We want these checks to run faster with exactly the same results: the same status, times and currents on every node, and the same error reports. One rule matters most. Whether the stricter socket-outlet time applies must still be decided by the node directly above, even when that node's branch holds no device.

Today the TN disconnection walk asks each level in turn, meaning the node and its feeding branch, on the way up. It also gathers the impedance sums and the TT values along the way. I want to read those values once per check from the node above. I also want the TN walk to pass over levels that could not give a time, find a house connection box, warn or fail. Those are levels whose branch is in this plan, has all its elements present and contains no protective device. Anything I cannot read quietly is still asked, and a plan that loops is walked level by level as before.

The danger is that passing over a level also passes over information that belongs to it. The socket-outlet requirement is taken from the node right above the device's node, through Steckdose(). If the skip made the walk judge from the next node that has a device, a branch under a device-free level would inherit the socket flag from two levels up. It would then fail where it should pass.

So I pin this with a test that runs only check 5. A house connection with a cable feeds two things: a lateral with an LS to a socket-outlet load, and a device-free level with an LS below it to an ordinary load. The LS trips in 1 s. By the figures in the test comment, the socket outlet would need 0.4 s. The house connection node reports Steckdose() true and the device-free node reports it false. The lower LS node gets 1.0 s and does not get status 9. The socket lateral gets status 9, and check 5 fails. Beside this, I want a test that an uncomputable device high up still fails every node below it, each with its own report, even past a device-free level. I also want a benchmark checksum of the node results so that a speed-only change can be compared.